The settings dialog (TForm2) reads and writes the program's settings through one process-wide global, and it reports errors from its handlers through a global channel too. So it cannot be built against an explicitly created program state, for example in a test with a fake port. It should work on the program state it is given when it is created, and route its error notices through that state.

There is also a modality bug. When the dialog first appears modally because the data file was missing, it stays modal from then on. Opening it later from the Settings menu should give the normal modeless window.

Today every handler in the settings dialog reaches shared state through `app()`. `FormShow`, `FormHide` and `Btn_OK_Click` bind an `App&`. The SpinEdit5, SpinEdit4 and CheckBox2 handlers write `Timeout_for_command`, `Attempts` and `Send_If_Changed` straight into that global and then call `Form1->Save_Settings()`. The signal wiring in `Connect_Display_Handlers` and `Connect_Operator_Settings` wraps each slot in `Handler(...)` with no target for error reporting. `showEvent` and `hideEvent` do the same with `Run_Handler(...)`. Any error a handler raises therefore lands in some global sink. Nothing lets a program instance, or a test, supply its own state or its own place for messages.

The program setup is being changed to own an explicit context holding the settings fields, the form pointers, the session and a notices object. That setup now passes this context into the constructors of the settings dialog, the main window and TForm11, TForm12 and TForm13. So `TForm2` has to take a `Program_Context&` in its constructor, keep it as `ctx_`, and offer `ctx()` for the free connect helpers that only receive the form pointer.

Inside the handlers this is mostly a rename from `app()` to `ctx()`. I keep the arithmetic as it is: seconds times 1000 for `Auto_Load_Intvl`, tenths times 100 for the time-out. The wrappers become `Handler(form->ctx().notices, ...)` and `Run_Handler(ctx().notices, ...)`, so failures go to the notices object that the program points at the main window. I considered keeping a global fallback next to the injected reference. That would leave two sources of truth and defeat the point, because a test-built program would still write into the global.

A reference member means the context must outlive the dialog. The program declares its context before it creates the forms and it owns both, so that order probably holds, but I still need to check the member declaration order in the program class. The notices owner is set to the main window before the settings dialog is constructed. That matters because any notice shown during construction should already have a parent.

The modality fix goes in `hideEvent`. The dialog is shown modally only on the start-up path where the data file is missing. Once it has been hidden by a real hide, I reset it with `setWindowModality(Qt::NonModal)`, so the next opening from the Settings menu is modeless. I do this after `QDialog::hideEvent` so the base class finishes hiding first. I guard it with `!event->spontaneous()` so that minimizing the window, which raises a spontaneous hide, does not change the modality while it is still up modally. I put the reset on the hide path rather than the Settings menu path because then every caller gets the right default without having to remember it.

A test should build a program with a fake port opener and show the settings dialog. Changing SpinEdit5 and SpinEdit4 should update that program's context values, and checking CheckBox2 should set its `Send_If_Changed`. A handler that raises an error should report through that context's notices and not through any global. Another test should show the dialog modally, hide it, and confirm `windowModality()` is back to `Qt::NonModal`, while a spontaneous hide leaves it unchanged. The other dialogs and the mode-selection wiring are being changed in step, and I still need to check that no remaining include of the old app-state header, or call to `app()`, is left in this file.